The seven-segment digit reader marks correct readings as doubtful, and it is not doubtful enough when a reading is really ambiguous. The confidence of a digit comes from its single least certain segment. A faint bar whose flip would spell no digit still lowers the score, and two half-faint bars that together would turn the digit into another one do not. Confidence should measure how close the reading is to being a different digit. Separately, somewhat wide ones are not yet taken as narrow single bars.

Right now classify_digits sets each segment by comparing rel[i][s] with split. It takes confidence as the minimum of |rel − split| / spread over all seven segments. That gives the wrong answer. One borderline bar decides the score even when flipping it leaves a pattern that digit_of_segments does not recognise, so no other digit is in reach. Meanwhile two bars that each sit moderately far from split, but whose joint flip gives another valid digit, never add up. Confidence should be the cheapest route to a different digit. So I will keep the per-segment margins and, for each pattern in kPatterns other than the digit just read, add up the margins of the segments that differ. I take the minimum of those sums and cap it at 1.0. If the segments spell no digit at all, read is empty and every pattern counts as a possible alternative, which is what I want. A single margin check still exists implicitly, because any pattern one segment away costs exactly that margin.

In probe_digit I also raise the narrow threshold from 0.45 to 0.5 of reference_width, so slightly wider ones still take the one-bar path. Tests should cover these cases. An 8 with a faint middle bar reads as ambiguous against 0. A lone faint segment whose flip spells nothing keeps high confidence. A one at about 0.47 of the reference width is flagged narrow.